Parsing an HTTP entity header is slower than it needs to be for headers with many fields. Each known header row does its own lookup through the whole field list, and the caller's lines are copied into a fresh list before parsing. Header parsing should cost about one pass over the fields, with no extra copy. Every parsed header value must stay exactly as it is now.

Today ParseRows loops over the table rows and calls AList.GetFieldValue(row.Name) for each one that has a Member. Every row therefore searches the field list by name, which probably costs rows times fields comparisons. Separately, ParseHeader copies AHeader into a local TStringList only to hand it to list.Parse. I want to turn the loop around. First I clear every mapped member. Then I walk the field names from GetFieldList once, and for each name find the first row not yet filled whose name matches under SameText. I assign the value with GetFieldValue(i) and mark that row in a per-row bool array so later duplicates don't overwrite it.

The point to keep is "first field with that name wins, absent means empty." That should match what the by-name lookup returns, but I still need to check that GetFieldValue(name) really returns the first match and compares case-insensitively, and that it gives an empty string when the field is missing. Otherwise clearing up front would change results. The break after a match stops one field from filling two rows. Dropping the copy needs a const_cast, because Parse takes a non-const TStrings. I still need to confirm that Parse never writes to its argument. Tests should cover duplicate fields (the first is kept), differently cased names, missing fields (empty), and a caller's list left unchanged after parsing.